The title line after "cdtoc" reports the wrong number of audio tracks. It takes the count from a byte of the table of contents, and that byte is encoded differently depending on the source. The line should report 0 audio tracks for a disc with none, 1 for a single track, and the true count above nine (for example twelve). The count must be the same whether the disc comes from an image or a drive.

Today PlayTitle computes the count as toc[7] - 1 when toc[7] is at least 2, and 0 otherwise. toc[7] is the last track number in the A1 entry. An image's table gives that number in binary counting from track 2, and gives 2 when there is no audio. A drive's table gives it in BCD and counts its data track. A single subtraction cannot be right for both. On a drive with twelve audio tracks the last track would be 0x13 in BCD, so the line would read 18 instead of 12. Decoding BCD only for drives would mean telling the two sources apart here, and it still leans on a field whose meaning varies.

I'd rather count the entries themselves. The table holds 5-byte entries, with A0, A1 and A2 first. I walk the entries after those three, staying inside kCdTocSize, and count each one whose point byte is nonzero and whose control byte has bit 2 clear, which marks audio. Unused slots are probably zeroed, and the nonzero point check skips them. The data track has bit 2 set, so it drops out. The lead-out display from toc[12..14] stays as it is. A test should check the title line for an image with no audio, with one audio file, and with twelve, plus a scsi drive over the twelve-track image. Each case should end in ", N audio track(s)" with the singular form at one.